Two GUI units each carry their own private copy of the code that turns a catalogue-style file filter ("Text (*.a)|*.a|Other|*.b;*.c") into the file dialog's form, and of the wrapper that runs a command and shows any exception in the standard error box. The copies have already drifted, since only the config one accepts extra patterns. These should be shared helpers in one place so both screens behave the same and future fixes land once.

Right now the config unit's anonymous namespace defines DialogFilter and Guarded, and another frontdesk unit defines its own DialogFilter and Guarded as well. The Guarded copies are identical: run the std::function and pass any std::exception to ShowException with the owner widget. The DialogFilter copies share the same core. Each splits on '|', walks the list in pairs while i + 1 is less than the part count, cuts a trailing "(...)" from the label when the '(' is past position 0, splits the patterns on ';' and trims them, then joins with ";;". The config copy also takes an AExtra list and appends any of those patterns not already present, but only to the first pair.

I plan to move both into a shared gui/uCommandHelpers header and include it from both units, deleting the local copies. The shared DialogFilter needs the superset signature, meaning the AExtra parameter defaults to an empty list, so the frontdesk calls keep working without changes and its behaviour stays the same. Keeping the copies and just syncing them would let them drift again. The helpers also need to be visible outside one file, so the anonymous namespace can't stay. I still need to check that the new unit is added to the build, and whether other files hold similar copies.

Tests should pin down a few things. A label that already ends in brackets gets reduced and rebuilt. Patterns separated by ';' become space separated. Extras are added only to the first group and never duplicated. A trailing odd part with no patterns is dropped. Guarded should catch a thrown exception and not let it escape.